A texture that several GPU devices share cannot be safely rendered into or read back by more than one of them. Each device has its own context and GPU thread, and all are in one share group. The texture keeps a single framebuffer, created in whichever context first binds it. Framebuffers are not shared between contexts, so another device that binds that name gets nothing or the wrong object. Destroying the texture then deletes the framebuffer through the wrong device. Rendering and read-back must work from every device that uses the texture.

Right now `GpuTexture` keeps a single `framebuffer_`. `bindAsRenderTarget` generates it the first time, in whatever context is current, and attaches `name_` as colour attachment 0. Every later call just binds that same name. The destructor hands `framebuffer_` and `name_` to `device_` for deferred deletion. This holds only while one device does all the rendering. Texture names are shared across the share group, but framebuffer objects are containers and belong to the context that made them. A second device binding `framebuffer_` is binding a name its own context never generated. At teardown, `device_` deletes a name that may belong to some other context, or even to an unrelated object there.

So I'm going to keep one framebuffer per device in a small `framebuffers_` vector. Each entry pairs a weak pointer to the device with the GL name. A helper `framebufferFor` finds the entry for `context.device`, or generates and attaches a new one. I considered keeping one framebuffer tagged with its creating device and recreating it whenever the context changes. That would churn framebuffers every time two devices take turns on a texture. I also considered a map keyed by raw device pointer. That fails when a device dies and a new one is allocated at the same address, because the stale name would then look valid. With weak pointers, I first `erase_if` the expired entries, since their names died with their context anyway. The lookup then compares `lock().get()` with `&context.device`, so the device has to support `weak_from_this`. In the destructor, each framebuffer goes to its own device's deferred deletion, and the texture still goes to `device_`. An entry whose device is gone is skipped, because there is nothing left to delete it with.

The second issue is visibility. When another context writes to the texture, an attachment made earlier in this context is not guaranteed to see the new contents until the texture is attached again. The caller knows when such a write happened, so `bindAsRenderTarget` and `readBack` take an `Attachment` argument. With `fresh`, an existing framebuffer re-runs `glFramebufferTexture2D` after binding. With `keep`, it only binds. A newly generated framebuffer is always attached, whatever the argument. Re-attaching on every bind would be simpler, but it is wasted work for the common single-device case.

There are a few edge cases. If `glGenFramebuffers` leaves the name at 0, I return 0 without recording an entry. `bindAsRenderTarget` turns that into a failure, so a bad entry can never be cached. The block-compressed refusal, `allocate`, the viewport and `checkFramebuffer` all stay as they are. `readBack` still works out the row length before binding, and it passes the attachment through.

The header needs the `Attachment` enum, the `Framebuffer` record, the vector in place of `framebuffer_`, the new helper and the new signatures. Every existing caller of `bindAsRenderTarget` and `readBack` needs a look. The texture cache entry is the main one: it will decide `fresh` or `keep` by waiting on the fence the previous writer left. The image evaluator probably binds intermediates too, so I still need to check it and any other callers.

Tests should pin down several things. Two devices binding the same texture each get a distinct, complete framebuffer, and repeat binds on one device reuse its name. After a device is destroyed, its entry is dropped, so a device created later does not pick up the old name. Destroying the texture defers each framebuffer's deletion to the device that made it, and never to a dead one. A read-back with `fresh` after another context's render returns that render's pixels. A failed name generation comes back as an error rather than a bound zero framebuffer.